When a tournament file is made read-only or immutable while it is open, a write can fail part-way. The resulting error often has the wrong cause, such as an I/O error or "not found". A damaged file also gets opened, and may even be upgraded. Failures should instead name the file and the true cause. Writes to a file that cannot be written should fail before they begin. Damaged files should be refused untouched, so the user can rescue them from a copy or backup.

Today DbException carries only an error, a message and a cause, so a message cannot say which database file failed unless the caller happens to know it. engineError builds the cause from SQLite's rc and sqlite3_system_errno. After a chmod or an immutable mark, that errno often belongs to a later call, such as the lookup of a journal that isn't there. So the user sees IoError or NotFound instead of NoAccess. I add an optional file to the exception. Defaulting it to empty keeps existing throws compiling. I also correct the cause afterwards: if the file still exists but the file, its folder or an existing journal can't be written, the cause becomes NoAccess. Write checks must also use access() and the permission bits, so that root and immutable files count as unwritable.

Correcting the cause after the fact is not enough, because by then the write may already be half on disk. So I add checkWritable on Database, which the write paths call before beginning. I also add quickCheck, which reads only and throws CannotOpen with cause Damaged. Apne_Database calls it right after open, before any upgrade. The message for Damaged gets advice to open a copy or a backup. The error-boundary test should cover a read-only file, a read-only file and folder, and an immutable file. Each should give one message naming the file and the cause, leave the file unchanged, and keep the program running.